When the real-clock wait watches the descriptor of a source that is still receiving a reply, every trickle of bytes wakes the loop early. The source's reader then looks, finds the reply incomplete, and the loop spins. The wanted behaviour is that a source can declare it has nothing worth waking for until some time. Until then the wait ignores its descriptor and sleeps until that time, to microsecond precision rather than rounded up to a whole millisecond. Other sources keep working as they do now.

Today defaultRealWait gathers a pollfd for every source with an fd of zero or more and calls poll with a millisecond timeout, rounded up by ceil. Any readability on any watched descriptor ends the wait and marks the fd through noteReadable. For a line whose reply is known to take a while, every partial byte wakes us. That costs a pass which achieves nothing, and the millisecond rounding also lets the final wait overshoot the moment the reply could be complete.

I'll give Source an optional callback that returns the time until which its fd cannot signal anything useful. While building the pollfd list I take now() once. I skip any source whose callback exists and returns a time after that. If every descriptor is skipped, the existing sleep branch handles it. That branch relies on nextDue reporting when the quiet period ends, which the header comment has to demand. Then I switch from poll to ppoll with a timespec computed from ceil of microseconds, clamped at zero. When the wait is kNever I pass a null timeout, so it blocks indefinitely as before. Filtering is simpler than taking the fd out of the source and putting it back later. The source keeps owning its descriptor, and sourceFds and the rest stay untouched.

I'll also expose quietUntil(fd), so a toolkit's own wait can make the same decision. It returns 0.0 for a negative fd or when no matching source has the callback. A test should confirm three things: a quiet source's fd does not end a real wait before its quiet time, it is watched again once that time has passed, and the timeout is no longer rounded up to a millisecond.